The EncodeRun class names its member functions in PascalCase (SetDestination, AddSourceFile, Start, Stop, IsRunning, CheckStart and so on), and its Listener callbacks are OnJobEnded and OnRunEnded. The run folder helper it uses follows the same style. This clashes with the camelCase used for member functions across the rest of the codebase, so callers mix two styles side by side. The member functions of EncodeRun, its Listener callbacks and the run folder helper should follow the camelCase convention. Every caller, the CLI convert command and the tests should follow along, with no change in behaviour.

Today EncodeRun exposes its whole public surface in PascalCase. That covers the setters SetListener and SetDestination, the accessors DestFolder, FilePrefix, Jobs and TotalBytes, AddSourceFile, and the static VideoFilePatterns and AsDialogReturnsThem. It also covers the run control CheckStart, Start and Stop, and the progress queries IsRunning, CurrentJobIndex, JobPercent, UpdateProgress and SetJobPercent. Its private helpers, such as currentRun, jobCount and endRun, are already camelCase. So a single class mixes both styles, and code that uses EncodeRun next to camelCase members reads unevenly. The nested Listener's OnJobEnded and OnRunEnded have the same problem, and so do the run folder's Create and LockFd that start() calls.

I want a pure rename with no change in behaviour. Each public member function and each Listener virtual drops to a lower-case first letter, and the run folder's Create and LockFd become create and lockFd. I am not renaming free functions such as RemoveDeadRuns, FileExists, CurrentEncodeSettings or LoadEncodeSettings. I also leave the runner's KeepOpenInChildren alone. This change is scoped to EncodeRun and its run folder, and widening it would pull in code that doesn't need to move together. I also keep the header comments in step: the class comment that talks about "Each Start" and "a later Start" should name start() so it matches the code.

I considered keeping the old names as inline forwarders for a while. The callers are few, though: the settings dialog, the "velmorix-cli convert" command and the tests. A clean rename is simpler, and a second name would only keep the inconsistency alive. The virtual callbacks are the delicate part. If a subclass overrides OnRunEnded and the base now declares onRunEnded, a subclass without the override keyword would still compile. It would then silently stop hearing the run end. The CLI's RunWatcher and the test listeners all use override, so the compiler will catch those. Any other Listener subclass, probably in the dialog, still needs a look to be sure it uses override and gets renamed.

Inside the implementation, the internal calls have to move too. The destructor calls stop(), checkStart and start test isRunning(), and start() calls m_folder.create() and m_folder.lockFd(). The CLI needs setDestination, addSourceFile, start and asDialogReturnsThem, plus its watcher's onJobEnded and onRunEnded. The dialog code that drives a run will need the same treatment, and it still needs a look since I'm going from the compiler's errors there.

The tests should not change in meaning. Every assertion stays the same; only the names they call change. That covers the start checks (NoSources, IgnoredExtension, UnicodeProblem, InvalidFolder, AskOverwrite) and the total byte count where an unreadable file counts as -1. It also covers the video file patterns list, the failed-job reporting, the audio dump without output, and overall progress and stop. The remaining cases are the refused self-output, the named pipe, stopping after the encoder ended, replacing existing output, parallel runs' scripts, the snapshot of destination and settings, the end notice while a new run starts, the unsafe runtime folder and the dialog's settings round trip. Their fixture listeners override onRunEnded, so a missed rename in the base class would fail the build rather than quietly leave `ended` false. I'll also check that the test file's using-declarations for vmx names still match what it uses.

Success is simple: everything builds, and the existing suite passes unchanged apart from the names. A grep for the old PascalCase member names on EncodeRun, its Listener and the run folder should turn up nothing.